When the generator trades a removed given back for another, each candidate puzzle is rated from scratch: the whole grid is loaded again even though it differs from the puzzle before the removal by only one given taken and one placed. That reload is repeated for every try and slows down digging towards a wanted band. Rating should be able to start from a grid that is already loaded, giving the same results as a fresh load.

RatePuzzle now does three things in one body. It clears the optional stepCodes and steps vectors, returns {0, 0} if LoadGrid fails, and then runs the technique ladder on candidateGrid. TradeBack calls RateUpTo, which goes through RatePuzzle, so every tried puzzle is loaded in full again. The generator can instead derive each grid from the one before the removal: take the given out with a new RemoveGiven, then PlaceDigit the traded-back cell and its twin. What's missing is a way to rate without reloading. I move the ladder into a static RateFromHere that works on candidateGrid as it stands. RatePuzzle keeps its clearing and load check and then calls RateFromHere, so callers see no difference. I also add RateLoadedGrid(maxLevel), which calls RateFromHere with null step outputs; the generator only needs the hardest technique.

RateFromHere must not clear the vectors or load anything itself. Otherwise it would undo the derived grid. The ladder changes candidateGrid, so TradeBack has to restore its saved copy before each try. RateLoadedGrid also needs a declaration in the header. Tests should confirm that RemoveGiven matches loading the grid without that given, and that a rating from a derived grid equals RatePuzzle on the same givens.